Several of the HTTP and player test sources have drifted from the project's code style. Some include blocks list headers out of order, with <unistd.h> and <iterator> appended at the end. Some lines run past the column limit, and lambdas passed to ASSERT_TRUE are wrapped by hand in a different way from file to file. This noise shows up in unrelated reviews and confuses anyone who runs the formatter. The test files should read as if they had been run through the project's formatter. Test behaviour should not change at all.

The read-stream test file has a few spots the formatter would rewrite. The include block puts <unistd.h> and <iterator> after <thread> instead of in sorted position. The wait lambda in ClientThatDoesNotReadIsNotCalledAgainAndAgain is broken across three lines, and the formatter would rather place the short predicate on one continuation line after the timeout. The printf call in BlockedReaderThrottlesTheServer aligns its arguments under the opening parenthesis, which pushes the format string wide. None of this is a bug. It is only drift, probably because these edits were made without running the formatter.

I am reformatting mechanically rather than doing a selective cleanup. Once the formatter's output is the reference, later runs stay quiet and reviews show only real edits. The include ordering follows what the formatter produces: <unistd.h> goes first, ahead of the standard C++ headers, and <iterator> goes between <fstream> and <mutex>. That places the POSIX header oddly, but keeping to the tool's ordering matters more than taste here. Hand-placing it elsewhere would just be undone by the next run. For the printf I break after the opening parenthesis and indent the format string and arguments one level, the same way the formatter handles it.

The same pass has to cover the sibling tests too: the player screen tests, the range/header read-stream tests and the programme-list launch test. They have the same long EXPECT_NEAR and EXPECT_EQ lines, hand-wrapped lambdas and misplaced <unistd.h>. Nothing semantic may move. Every timeout, predicate, format string and cast stays identical, and the ASSERT_TRUE with a streamed station.log() keeps its message. The check is simply that everything still compiles and the suite behaves as before, plus that a formatter run leaves these files unchanged.